When the program is launched with SIGCHLD ignored, which some launchers do, the kernel reaps its children itself. The shell runner then cannot see its child end: it waits out the whole deadline and kills by a process id that may already belong to someone else. The terminal can report exit code 0 for a child whose status was lost. Closing can signal a stranger, and children inherit the ignored SIGCHLD, so su, sudo and shells cannot wait for their own children. A descriptor the launcher left at 3 may also leak into children. Children should get the true or an unknown status and never a false success. They should end promptly, and no signal should reach another process. A terminal should also be able to ask its running child to end.

Today the shell runner loops on waitpid with WNOHANG and counts the child as ended only when it returns the child's id. At the deadline it calls kill on the raw pid. The pty terminal counts an ECHILD from waitpid as "reaped" and keeps the status it passed in, which is 0, so exitCode reads WIFEXITED of 0 and reports success. Close and the straggler list work on bare pids too. All of this holds only while SIGCHLD has its default handling. Once the launcher leaves it ignored, waitpid never returns the id. The runner spins until its deadline, the terminal invents a clean exit, and any later kill names an id the kernel has already freed and may have handed on.

The code already half-points at the fix, because the runner opens a pidfd just to wake its poll. I want to hold every child through that process descriptor from spawn onward, so that "running", the exit status and signalling all go through it. Then a freed id can never be reached by mistake. Polling waitpid more cleverly would not help, since the status is simply gone. Where the status is lost, the honest answer is -1, never 0. The terminal also gets a terminate that goes through the same handle. That way the login window can stop a running root command's shell through its terminal, rather than through the process id the session noted. Separately, SIGCHLD joins the signals children start with at default, in both the runner and the terminal, so that su and the shells can reap their own children.

In this test file, SIGCHLD joins the signal set the fixed-environment test ignores before starting children and then checks is not ignored in them. I pull the signals into one shared array so the ignore, the restore and the bit mask cannot drift apart. The same test also leaves a launcher descriptor at 3, the first free slot and the most common one, alongside the existing 251. Because the test program may itself hold something at 3, I save that with F_DUPFD_CLOEXEC first and restore it along with its flags afterwards.

For the ignored-SIGCHLD behaviour, one test runs the runner with exit codes 3 and 0 under a 60-second deadline. It asserts the runner finishes in under half the deadline, that the output arrives, and that the code is either the true one or -1. A plain exit 3 must not come back as 0. The hung-child case must still return -1 with its partial output. The terminal must report 3 or -1, and a terminal closed while its child is still running must report -1.

The hard part is proving that no signal reaches a process that took the child's id, because id reuse is normally unpredictable. I handle it inside a fresh pid namespace created by unshare with --pid, --fork and --mount-proc, which needs root. There, writing child−1 to ns_last_pid makes the next posix_spawn land on exactly the child's id. The inner test skips unless an environment variable is set. The outer test re-runs the test binary under unshare, filtered to the inner test, and checks for a zero exit code and "[  PASSED  ] 1 test". The runner case uses a side thread that reads the shell's $$ from a file and hands the id on while the runner is still waiting. A liveness check that reads /proc/pid/stat, excluding Z and X, then confirms the stranger survived.

Finally, a plain terminate test traps TERM in the shell and expects "asked" and exit code 5. It also checks that a second terminate after the child has ended is harmless.